The reader's memory limit does not match what a read really costs. It charges every heap block a flat overhead, while the allocator rounds blocks up, has a minimum size and gives large blocks whole pages. The decompressor's state and window are not charged at all. Arrays and lists also grow in steps, so at their last growth they briefly hold up to one and a half times their size. I want the limit to track what the allocator actually holds, including decompression, and each array or list to be held only once. When decompression is refused for going past the limit, the error should say so rather than "out of memory".

Today every vector room and heap string is charged its bytes plus a flat kHeapBlock of 16. glibc on 64-bit machines does something else. It adds an 8-byte header, rounds up to 16 and never hands out less than 32. From the 128 KiB mmap threshold it may map the block on its own, in whole pages with a 16-byte header. So small blocks are undercharged, a one-byte array being the clearest case, and large ones are off by up to a page. I'll replace the constant with a heap_block(n) function that models these rules. It returns 0 for n == 0, because an empty vector allocates nothing. It reads the page size from sysconf once. room_bytes, heap_bytes, replace_room and the compound's entries-plus-index charge then all go through it.

The second gap is zlib. inflateInit2 allocates its state and later its window with plain malloc, and the limit never sees either. I'll give zs_ a zalloc that charges heap_block(items*size) before calling malloc and returns Z_NULL when the charge would pass the limit. It sets a flag so that an init failure or a Z_MEM_ERROR reports too_much_memory instead of the generic out-of-memory error. zfree only frees. Both blocks live until inflateEnd at the end of the read, so giving their charge back earlier would gain nothing. The Source and the Reader therefore have to share one counter. I'll pull the take/give logic out of Reader into a small class that read_from owns and passes to both.

Third, growth. Arrays charge the whole size up front, but their room still grows by grown_room, and grow_counted charges the old room while the elements move. A list reserves min(total, 1024) and grows the same way. The peak is about 1.5 times the final size, and the tests put up with that. The simpler fix is to reserve the whole count once, after charging it. Then nothing is ever held beside a smaller old room. grown_room existed so that a short input announcing a huge count would not allocate much. Now that count is charged against the limit before anything is reserved, so a lie past the limit fails at once. A lie within the limit mostly takes address space, since the pages are written only as elements arrive. The list's tag-count check stays where it is, ahead of the reservation.

Strings need care. decode_modified_utf8 builds a std::string whose reserve may reach twice the input. So I'll charge heap_block(2*len+1) before decoding, then settle against heap_bytes of the result. If the string holds more than that estimate, I take the extra. If it holds less, I give back the difference, and for an SSO string that is everything. An empty input charges nothing.

HeldMemory::take has to keep its "n > max - held" form so that it cannot overflow, and a failed take must charge nothing. <unistd.h> and <cstdlib> are needed for sysconf and malloc.

The tests must move with the new accounting. The small-compound case comes down to 664 at the limit and fails at 663. The array case becomes 40 + 208 + 32 + 112 − 1. The thousand small arrays cost 72 each, not 57. The test allocator should track chunk-sized block bytes as well as usable sizes, so the model can be checked against a real peak. The memory-bound tests can tighten to the plain size plus slack, without the 1.5 or 1.25 factors. There should also be a compressed input whose zlib allocation passes the limit and reports the limit error. An injected allocation failure should still come back as "out of memory".